The per-row cache of vertical kernel sums builds a level's sums across the full level width the first time any pixel in the row needs that level. When several workers split one row by columns, each worker forms sums for the whole width, most of which it never reads. The sums for a row should cover only the columns that row's pixels actually read, so each worker pays only for its own share. Results must stay bit-identical to direct sampling.

Today BuildRowSums looks up the kernel row from sv, zeroes every column from 0 to the level width, and accumulates the weighted rows over that whole range. RowSumsCache::Build calls it for a level once per row. Nothing records which columns hold valid sums, so the only safe option is to form all of them. Workers that split a row by columns therefore each repeat the full-width work. My plan is to separate the setup from the accumulation. A start step fills RowSums with iy, fy, width and wrap. A column-range former does the work over x0..x1, clamping each tile run to x1 rather than the width. RowSums gains lo and hi fields, which mark the span that has been formed. BuildRowSums keeps its current behaviour by forming 0..width and setting hi to width.

The cache gets a Cover(level, ix) that extends the formed span to include the columns a sample at ix reads. That means the kernel's horizontal reach, and under wrap it can mean wrapped columns at the opposite edge. Probably the simplest way to handle wrap is to fall back to the full width there. A contiguous lo..hi span is easy to extend in either direction. Scattered access will grow it toward full width, which is acceptable. I still need to check how SourceSampleRow calls Build, because it must now call Cover before each sample. The test should read pixels in several orders (from the middle onwards, backwards, and scattered), use both clamp and wrap, and try several sv values and levels. Every result must match SourceSample bit for bit.